The rule for which commands count as motion plans, and the relative velocity-limit tolerance (1e-9), are each written out separately in several places: the interpolator, the ROS wrapper, plan acceptance and the joint target guard. They agree today, but nothing keeps them agreeing. If they drift, plan acceptance could pass a full-speed plan that the guard then clips. Each should have one shared definition. The interpolator's two rejection paths for a new command should also be tidied.

Today this file keeps its own `kVelocityLimitTolerance` (relative, 1e-9) and an `isPlanCmd` helper in an anonymous namespace. Plan acceptance keeps another copy of the tolerance. The joint target guard uses its own `kStepTolerance` with the same value. `dropQueuedMotionCmds`, `keepReferenceWithArm` and `newMotionStartStateFor` each spell out the ALLAXISESJOINTPLANCMD / GENERALCARTESIANPLANCMD comparison inline. Acceptance, the loop's steps and the guard all test the same max_joint_vel limit, so a plan at the limit must pass all three with the same slack. Separate constants can drift apart without anyone noticing.

I will move the plan predicate next to the CmdType enum, as an inline function, so every caller that knows the types also gets it. The tolerance goes into the guard's header, because the guard is the final check and the others must match it. The local copies here go away. I still need to check that this file reaches both headers through its includes.

In `trajectoryFollowing`, the two blocks guarded by `new_cmd_flag_` run the same steps: log, `setCmdState(cmd, CMD_EXE_FAILED)`, `endFailedCommand(cmd)`, return. I will merge them into one block that picks a message. Emergency stop is still checked first. `stopCameAfterCheck` now runs only when there is no emergency stop, which gives the same result, because the first branch returned anyway. The message is passed as an argument to a "{}" format string rather than used as the format string itself. I need to check that `LOG_INFO` takes format arguments that way.

Tests should pin down four things. A new command under emergency stop ends with CMD_EXE_FAILED. A command checked before a later stop is refused the same way. A command that is not new is never refused by these checks. A step of exactly max_joint_vel times the period passes the guard without being clipped.